Loading a machine configuration file currently accepts a hex value with junk after the digits, for example "1fz" or "0x10 extra". It quietly keeps the leading number. Such a value should count as bad, so the whole configuration is refused rather than half-read.

parseHex today follows the C library. It skips blanks, takes an optional sign and a 0x prefix, then reads hex digits until the first non-digit and stops there. It returns false only when no digit was read, so anything after the digits is ignored. Although the config loader refuses a file with a bad value before changing anything, a typo like a stray letter never trips that check. Instead a wrong number gets applied. The cleanest fix is in parseHex itself: after the digit loop, a leftover character means failure. That is simpler than having every caller check for leftovers. I also update the comment so it no longer says the number ends at the first non-digit.

Edge cases need care. Trailing blanks now fail too. Whether the caller trims lines first still needs a look, because probably it should. Numbers beyond 32 bits still give UINT64_MAX. Negative values still wrap to 32 bits. Tests should pin "0x1F" → 31, "  -1" → 0xFFFFFFFF, "1fz" and "10 " → false, and "0x" → false.